The live route page's script has to know what each compile exit status means, but it has no way to get them from the program. Today it can only hard-code the numbers, which could silently drift from the enum. The program should give the page the statuses by name. The help's table of exit statuses should also be testable against the same source.

Right now the header has only the StatoUscita enum, so each number exists only as an enumerator. The page server already writes a literal 4 for exit_status when the outcome is not a JSON object. EsitoComando keeps its stato as a plain int. Nothing pairs a status with a stable name that the browser script or a test could use. I'll put one constexpr table next to the enum in this header, pairing each StatoUscita with a short English name such as "bad_use" or "not_identical". It needs string_view. Keeping it beside the enum means a new status has an obvious place to be named, and so only one table exists.

The view_live code can then render the table as space-separated name=number pairs in a data attribute on the script element. The server's fallback can use kUscitaErroreSistema in place of the literal 4. EsitoComando can take the enum type. The tests should check that every enumerator appears exactly once, that the names are unique, and that the help's exit-status table matches the table.